The text helpers that turn values into SQL literals mishandle some values. A negative number or price written right after a minus in a statement produces "--", so the server reads the rest of the statement as a comment. Text with half a surrogate pair reaches the server as a different character. Large unsigned integers come out as negative numbers. Each such value should either go into the statement exactly as meant or be refused with a clear message.

Right now quote rejects only NUL and then wraps the text in quotes. A lone surrogate in a QString is not a character, and after UTF-8 conversion it reaches the server as some other character. I check isValidUtf16 next to the NUL check and throw ConversionError with a similar message. Dropping or replacing the surrogate quietly would store text the user never entered. number, price and the Double/Float branch of literal return plain digits. A statement built as "x-" followed by -1 becomes "x--1", and the "--" starts a comment that swallows everything after it. I could make every caller add a space, but there are many call sites and one would be missed. So I put one small static helper in this file that wraps any text starting with '-' in parentheses. Parentheses keep the value and are valid wherever a numeric literal is. Positive values stay exactly as before, so existing statement texts do not change for them.

The integer branch of literal sends ULong and ULongLong through toLongLong, which wraps values above the signed maximum into negatives. Those two types now print through toULongLong, which can never be negative, so they skip the parentheses. The signed types go through number and get them when negative. A test should pin down that negative numbers, prices and doubles come out parenthesised, that the maximum unsigned 64-bit value prints unchanged, and that hostile text is either stored and read back verbatim or refused with nothing stored.